When the board server stops answering, a board's status bar says so and the refresh button flashes. But as soon as the connection is made again, the status pane simply disappears. The user is never told what the server they reached now holds: whether it was started again and lost earlier changes, or whether a change they gave up waiting for was made after all. After a reconnect, the board should keep telling this until the user refreshes it again. The wording should follow whether the board has already reloaded from the server.

Today ServerConnectionChanged handles the two states separately. When the server is lost, it puts the whole ServerLostMessage into ConnectionStatusPane's caption, shows the pane, swaps the refresh button's hint and starts the flashing. When the connection is back, it hides the pane and restores the saved hint. Nothing survives the reconnect. The main window now knows how the loss and the reconnect went, and its ConnectionText(Reloaded) gives a short pane text and a whole text for the hint. The board has to ask for that text and keep showing it.

I move all pane updates into one ShowConnectionState. It reads ServerLost and a new reconnectShown_ member, asks ConnectionText with Reloaded set to !IsRefreshFlashing(), and puts the short text in the caption and the whole text in the hint. The hint is shown only when the whole text is non-empty, and the pane only when the short text is non-empty. I keep this apart from the lost and reconnected branches because three events change what the pane should say: the connection changing, the board finishing a load (the flashing stops), and a refresh on a live server. SetRefreshFlashing calls ShowConnectionState while reconnectShown_ is set, so the text moves from "Refresh shows…" to "the board shows…" once the document comes from the new server. In ConnectAgainWhenLost, a refresh with the server still present clears reconnectShown_ and the pane, since the user now knows what the server holds. A refresh while the server is still lost returns after ConnectedServer as before.

On loss I clear reconnectShown_ before SetRefreshFlashing(true), so that call does not redraw a stale reconnect text. On reconnect I set reconnectShown_ only when KVClientForm exists, because ConnectionText is reached through it. The button hint still carries the full lost message. Tests should check that the pane shows short text with the whole text in its hint while the server is lost, that it stays visible after a reconnect, that its text changes once the flashing ends, and that it hides after a refresh against a live server.